When a wallpaper picture is refused, nobody can tell why. The store reports failure without a reason, and a monitor that rejects a picture logs only a raw hex code. Refusals should give readable reasons wherever the system has words for the error, such as a full disk, a write-protected store, a missing HOME or the program closing. A raw code should appear only when no text exists. Users and maintainers need this to act on a failed wallpaper change without decoding numbers.

This header declares the Windows surface the layer offers. Today its error support is the code list plus GetLastError and SetLastError, so nothing can turn a code into text. The store is being changed to hand back a DWORD reason instead of a bare bool: StoreError(errno), ERROR_CANCELLED when a close is requested between copy steps, and ERROR_READ_FAULT. The monitor round wants FormatMessageA to put the system's text into its refusal line. So the header needs the codes those paths produce: ERROR_WRITE_PROTECT, ERROR_DISK_FULL, ERROR_ENVVAR_NOT_FOUND and ERROR_CANCELLED. It also needs ERROR_MR_MID_NOT_FOUND, probably for the case where no text exists for an id. The values must be the Windows numbers 19, 112, 203, 317 and 1223.

I am declaring FormatMessageA narrowly instead of mirroring the whole API. It supports only FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS, writing into the caller's buffer, with no allocating variant and no message sources. The signature keeps the real va_list* parameter, so stdarg.h has to be included here. Callers rely on a zero return when there is no text. RefusalReason then falls back to printing the hex code. It also gates on FACILITY_WIN32 before passing the low 16 bits. The implementation still needs a look at how it truncates to the buffer size and what it sets as the last error on failure. Tests should pin the reason texts for each store failure case, with no partial copy left behind, and the hex fallback for codes without text.